Settings value names are matched case-sensitively. A settings file written by hand or by another tool, using "staidx0.mul" or "MODE", is ignored, even though the registry treats names as case-insensitive. Reads should find any spelling. Writes should leave exactly one entry, in the product's own spelling.

Today ReadString, the unchanged check in SaveStrings, and ReadMode all call store.value with the exact name. On a Linux settings file, QSettings compares keys exactly, so "MODE" does not match kModeName and "staidx0.mul" does not match the product's "StaIdx0.mul". Writes also use setValue with the exact name, so any differently cased entry stays behind next to the product's entry. Which of the two a later read picks is then unclear.

I'll look the name up first by exact spelling, which is the fast path and lets the product's spelling win. Only if that fails will I scan childKeys case-insensitively. Writes will drop every other casing and then set the product's spelling. Both SaveStrings and WriteMode need this. A test should write lower- and upper-cased names, read them back through LoadMainSettings and ReadMode, save, and check that only "StaIdx0.mul" remains and still loads through LoadFillClearSettings.